The simulated sensor saturates too early: the lamp and gain adjustments aim at light that sits right at saturation, so they have no headroom. The sensor model is changing so that saturation lies well above a separate reference light. The factory light-adjust page still holds LED values computed for the old saturation-based response. Those values need to match the new model, so a factory-set device keeps producing white and dark levels like a freshly adjusted one.

FactoryLightAdjustPage currently writes LED values for gray and colour on both sides, plus the red-emphasis green and blue values (711 and 640). Its comment says the LEDs are set for three quarters of saturation. The sensor model used to scale each colour's response so that the brightest front pixel reached kSaturation (1750) at kSaturatingLed600. It now reaches kReferenceLight (2000) at kReferenceLed600, which has the same per-colour numbers. kSaturation rises to 2500, so the sensor saturates above the light the adjustments aim at. For any LED value, the response is now 2000/1750 of what it was. To keep the light the factory page produces where it was, I scale every LED entry by 1750/2000, which is 0.875. That gives 412 to 360, 1242 to 1087, 711 to 622 and 640 to 560, with the rest following the same rule. Red stays at 0 in the red-emphasis block.

The page's other bytes, such as page[12], page[14] and page[16], are front-end settings rather than LED values, so I leave them unchanged. I reword the comment to refer to the sensor's reference light instead of saturation. I still need to confirm the intended fraction of reference light against the actual numbers. Related tests now expect full-light levels between 2300 and 2800, and allow colour LEDs to reach the limit. A check that the factory page, applied unadjusted at 600 dpi, lands near a white of 3000 and a dark of 10 would pin this page down.